When an edit job runs, each pass reads the source WAV piece by piece and then processes that piece, one after the other. The sample loops sit idle while the kernel copies the next piece, and the copy sits idle while the loops run. On long files this makes every pass slower than it needs to be. I want reading to overlap processing, so the next piece is already arriving while the current one is worked on. The result must stay exactly the same, including silence past the end of the file, and memory use must stay at a few MiB.

Today SourceReader::ReadFrames fills a buffer the caller owns. EditJob keeps one such buffer, sized up to kPieceBytes through Buffer(), and each pass loops over ReadFrames and then does its work on that piece. The reader is stateless between calls, so it cannot know what comes next and has nothing to read ahead. That is why reading and computing take turns instead of running together. The passes already read in order, with a fixed piece length and a known end (m_To for the first pass, m_End for the second), so the reader can be told those two values when it is built and can predict the next request.

I will give the reader two owned pieces and one worker thread. Read() returns the current piece and, if that piece is not yet full, waits for the background read and then queues a read of the following frames into the other piece. I chose this over async calls or a separate buffer pool because the two-piece ping-pong bounds memory and keeps the caller simple. The returned buffer stays valid and writable until the next Read(), since callers may change samples in place. That means ownership moves from EditJob into the reader, and EditJob::Buffer, m_Buffer and m_BufferBytes go away. Since two pieces now exist, I halve kPieceBytes to 1 MiB so memory stays at a few MiB. Both passes have to pass the end and the piece frames, and they and ForEachPiece must treat nullptr as failure.

On edge cases: a request that does not match the read-ahead, or one that runs past pEnd, must fall back to a synchronous read. A failed read-ahead must still come back as nullptr. The reader's destructor has to stop the worker and join it even while a read is in flight. Silence past the end of the file still has to fill frames beyond the file's real size. A test should check that output is byte-identical to the sequential path, including across piece boundaries, for a final short piece, for a data size larger than the file, and for an I/O error.